The customize window's background-picture chooser takes whatever file name the user picks and puts it into the box. From there the name goes into every page's markup and up to the server. A picture whose name the pages or server cannot carry should be refused with a message that says what is wrong. In that case the box, the changed state and the registrations must stay as they were. A name that can be carried should be addressed whole under the parts folder and offered for registration. The other name-entry points need the same assurance.

Today the background-picture button in the customize window asks for a file and writes "./RaravParts/" plus the file's name into txtBGImage. It then asks whether to register the file. Nothing I can point to in this test file checks what happens when that name is hostile. The image dialog, the parts registry and the log registry are getting the same treatment from a shared list of hostile names. So the customize window is the remaining place where such a name could reach the markup unchecked. Its chooser probably needs to run the same name check before it touches the box or registers anything. That check still needs a look in the window's code.

I am writing the test against that shared list instead of a few hand-picked names. That keeps all the entry points agreeing on one list: whatever the list accepts or refuses here matches the registries and the dialog. I skip names that cannot exist as files, because this path only sees names the open-file prompt can return.

For a kept name, the test expects the register question to be answered yes. It then checks that the box reads "./RaravParts/" plus the name, and that the last path passed to the resistFile hook is the picture itself. For a refused name, the test expects an exclamation message beginning with the first thing the list says is wrong. It checks that the message names everything the case lists, using expectRefusalNames. Finally it checks that the box text, isChanged() and the count of registrations are the same as before the click.

Taking the "before" values inside the loop matters. Earlier kept names have already changed the box and the changed flag, so each refusal is compared against the state just before its own click.